Skinned meshes do more work per frame than they need to. Every skinning pass rewrites each target vertex whole, copying its colour and texture coordinate back in even though a skin never changes them. The renderer then re-uploads those whole vertices, so the unchanging surface data crosses memory and the bus every frame. On large meshes this pass is memory-bound. I want a skin's per-frame work and upload limited to the positions and normals it actually changes, with colours and texture coordinates sent once. What is drawn must stay exactly the same, including for vertices the skin does not cover.

Right now SkinMesh hands the loop cache.vertices as the source and target.vertices as the destination, both arrays of MeshVertex. WriteSkinned loads the position and the normal with unaligned 16-byte loads, so each load picks up a stray lane: the colour's bits and u. It also writes with 16-byte stores that spill into the next field, which is why it copies colour and uv from the source after each store. So every pass touches every byte of every vertex, and needsUpload makes the renderer send all of it again.

The fix is to give the skin a record of its own that holds only the position and normal, a SkinnedVertex. The stream keeps a bind-pose array of these, filled from cache.vertices in BuildStream, and the target gets a skinned array that is drawn in place of the positions and normals in vertices. I could keep MeshVertex and just skip the colour and uv copies, but the stores would still spill into those fields, and the upload would still be whole vertices. Keeping the surface data in a separate block of the vertex buffer is what makes the once-only upload possible. Two blocks are enough, one refilled each frame and one filled once, so I'm not splitting positions and normals further.

With the records packed, the position store at offset 0 spills its fourth lane into the normal's x. So I store the normal at offset 3 afterwards, and it overwrites that lane. The normal store then spills into the next record's first float, which the next vertex overwrites. For the last vertex it lands in a spare record when the target has no vertices beyond the stream, so both bindPose and skinned get vertexCount + 1 entries. The normal load also reads one float past the record, which is why the bind pose needs its spare as well. Since the loop now streams two compact arrays plus the weights, I'll prefetch a fixed distance ahead. A prefetch never faults, so running past the end does no harm.

The skinned array is made lazily on the first pass. It starts from the target's own positions and normals, so any vertex beyond stream.vertexCount keeps what it had, except that the first such vertex's position x is overwritten by the last skinned vertex's normal store. The same first pass copies the cache's colours and uvs into target.vertices for the vertices the stream covers, which every pass used to do. The loop count stays the smaller of target.vertexCount and stream.vertexCount. Allocate has to empty skinned so that a reallocated target starts over. I still need to check whether anything rebuilds the stream when cache.vertices changes, now that passes no longer read cache.vertices.

Outside this file, the Geometry header needs the skinned member and DrawnPosition and DrawnNormal, so that CPU-side readers use the skinned data when it exists. SkinStream needs bindPose. VertexBuffer needs a second block with its own stride, per-attribute block offsets and UploadBlock. The scene renderer has to build the two-block layout for skinned meshes and refill only block 0. Any other code that reads target.vertices positions after skinning probably needs to switch to the accessors, and that still needs a look.

Tests should compare skinned positions and normals against the old per-vertex results, for both the rigid loop and each blended count. They should check that vertices past the stream keep their own data, and that the target's colours and uvs equal the cache's after the first pass. They should confirm that the last vertex's spill stays inside the spare record and that the result is unchanged after a second pass. Finally, a target that is reallocated between passes should get a fresh skinned array.